The title-page portrait reads too small and timid inside its oval. The sitter should be drawn larger, and the medallion should grow to hold him, so the engraving carries at a glance. The name above should sit a little higher to leave room. The skin shading also wants finer handling.

This layout file places the name at a baseline of 119 and centres the medallion at (266, 247) with radii 70 by 94. The portrait renderer keeps its own scale constants, kIngrandimento = 1.2 and kAbbassa = 6.5. Those two numbers are really layout, because they decide how the sitter sits in the medallion. With the skin shading being pulled out into its own source, more than one file will need them. So I'm moving them here next to the medallion measures, which probably already reach both places through titolo_misure.h. I'm bumping the scale to 1.42 and the drop to 11. The oval grows to 76 by 101 and its centre rises to 243, and the name baseline rises to 115 to keep its gap.

The renderer's Fondo ruling uses kIngrandimento, kAbbassa and kMedaglioneRy to put each ground line on a pixel row, and the vignette also reads them. Both now pick up the new values, so that alignment still needs a look. Tratto leaves the renderer as the skin code takes over, and whatever still computes samples per unit must use the shared constant. A regenerated image should show the head filling the larger oval and the ground lines still crisp on pixel rows.